Rewriting a file whose name is already close to the file system's name-length limit fails, because the temporary file is named by appending to the target's name. PNG export uses its own predictable temporary name and does not preserve the target's permissions. Both save paths should work for any target name that fits, and both should keep the target's permissions.

`WriteReplacing` currently builds its temporary as the target plus ".~zuno-XXXXXX". When the target's last component is near the name limit, `mkostemp` fails and the save fails. The permission logic only lives here. If the target exists, its mode is copied; otherwise 0666 is masked by the umask. `SavePng` in another file appends ".tmp-" and the process id, opens with `fopen`, and gets none of that permission handling. I will move the logic into one win32 helper, `CreateTemporaryBeside`. It creates a fixed-length name in the target's folder and derives the directory by cutting at the last '/'. A bare name gets no directory prefix. The helper then applies the mode.

On an `fchmod` failure the helper sets the last error, closes and unlinks the file, and returns -1. `WriteReplacing` then just returns false and starts its write loop with `err` at zero. `SavePng` wraps the descriptor with `fdopen`. If that fails, it closes the descriptor and removes the file. Tests should check that a long target name saves correctly and that permissions are kept for both writers. The test for the unknown-option warning counts newlines on standard error, so it probably needs to count the named warning instead. The export can add its own warning about an empty preview.